The code base mixes two brace styles. Some function definitions open their brace on the next line and others on the same line. Some long declarations and calls run past the line width the rest of the project keeps. Include blocks are not in alphabetical order, and some initializer lists are indented unevenly. This inconsistency makes diffs noisy and invites style arguments in review. I want the output-file implementation, and the other sources and tests that share these habits, brought to one consistent format: attached opening braces, wrapped long signatures, and sorted includes. No behaviour should change.

Right now the function definitions in the output-file source put the opening brace on its own line. That covers StdioOutputFile::Open, the destructor, Close, NoteFailure, FailureText, Write, Seek, SeekEnd and Position, and MemoryOutputFile::Write, Seek and SeekEnd. Other code, such as the inline overrides in the CLI's PrintingEvents, already attaches braces. The Open signature is also longer than the wrapping width used elsewhere. The result is a file whose style depends on who last touched it.

The cause is not a bug. There is simply no single formatting rule being applied. I want the outcome to match what an automatic formatter produces, so that future edits don't reintroduce the split. In practice that means attached braces on function definitions, long parameter lists wrapped with the continuation aligned under the first parameter, and empty constructor bodies collapsed to {}. In the CLI source it also means include blocks sorted alphabetically, so "cli/StopSignals.h" moves after "cli/Commands.h" and "http/CHttpRecorder.h" moves after the engine headers. It means a stray blank line removed, and the kOptions initializer aligned one column left. A call that now fits on one line, like the StdioOutputFile::Open in OnNextOutputFile, gets joined back.

I could hand-edit only the output-file source, but that would leave the socket code and the tests in the old style, and the next person would face the same mix. I'd rather apply the same rules across the sources and tests that share these habits. For this file, the body of every function stays character for character the same. The Seek bound against std::numeric_limits<off_t>::max(), the EIO fallback in NoteFailure, the cached m_position in Position, and the capacity checks in MemoryOutputFile::Write all stay as they are. Only brace placement and the Open line break move.

The header declaration of Open has to wrap the same way as the definition so the two read alike. The socket source gets the same treatment. That includes the getnameinfo call and the slice expression in TcpStream::Wait, which exceed the width and need re-wrapping. Any comment text that runs long should be left alone unless the formatter reflows it. Reordering includes is the one edit that could in principle change meaning, if a header relied on an earlier include. So I still need to check that each moved header is self-contained.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, including StdioOutputFile WritesLandWhereSeeksPutThem and the MemoryOutputFile gap-and-capacity test. Those tests get only their own brace and wrapping fixes, and a full build still needs to confirm that the include reordering compiles cleanly.